When the host screen creates another control after the Merlin character has been loaded, the character's speech balloon ends up underneath that control and cannot be read. The balloon should stay drawn above every other control on the screen whenever it is shown, because otherwise the spoken text is hidden from the user.

The balloon returned by fumetto() is a child widget of the screen the agent is attached to, and Qt stacks siblings in creation order. The balloon is probably created when ControlloAgenteMerlino loads the character, so any widget the screen creates later (a full-size panel, say) paints over it. The fix I want is to raise the balloon to the top of its parent's stack each time it starts showing text, likely at the point where testoMostrato is first set. Doing it once at construction would not be enough, because controls can be created at any later moment. Reparenting the balloon to a top-level window would also avoid the problem, but it changes positioning and focus behaviour far more than a raise does.

In the test, I create a sibling widget that covers the whole screen rect after the agent is loaded and before the screen is shown. Once "Uno" is showing, I check that the screen's last child is the balloon, since raise() moves a widget to the end of children(). The rest of the speech sequence must still pass unchanged.